The compiler's reading of section and grid lines is being made faster, but no test pins what happens when a part's grid lines differ in length from its first one. Per-step event order and step timing for such parts need locking down so the faster reading cannot change them.

I am reworking how lines are read. classify is to hand back the section name, tempo, note size and program it already passes over, instead of the patterns reading them again. The grid scan should also test several characters at a time. Section lines feed the tempo and note size behind the step times. Grid lines feed each step's events. The existing tests mostly use grids of equal length, so a subtle change in how a shorter or longer line fills later steps could slip through. The line-pattern cross-checks also compare the new section fields against patternExtract, by pointer and size.

The compiler test should build one part at tempo 120 with notes 8 and put four grid lines under it. The first line is short. The next reaches past it, with an accent, a bracketed group and a number. The next uses a symbol that is never defined. The last is a single step. The test then states every step's event string exactly, in line order: a line's events appear only in steps it reaches, and the empty trailing steps stay empty. It also states the nine step times of 250 each, so both the section fields and the grid scan are held.